The many-task condition read is checked against each task run alone only in an 8-bit code page and in UTF-8. Multi-byte code pages such as Shift JIS are never exercised there. In those code pages a character's second byte can look like a character of its own, and a read block can begin partway through a character. A wrong answer from the many-task read in a Japanese locale would therefore go unnoticed. The comparison should also cover a multi-byte locale, and it should use words that hit these cases.

The test SameAnswersAsEachTaskAlone runs CompareWithTasksAlone under the default locale, both with and without the filter's vector loop. It then runs it again under en_US.UTF-8. The random files it builds come from kWords, which already holds case traps like the long s and the Kelvin sign. Nothing in it is a multi-byte character other than UTF-8. The reader now handles multi-byte code pages through Decode, NextBoundary and LastBoundary. Its block-border logic in particular is new territory. In Shift JIS, ぁ is 82 9F, 9F also opens a character, and the second byte of ア is "A". Reading from the wrong byte therefore invents letters.

I am adding ア and ぁぁア to kWords, together with fullwidth ＩＤ and ｉｄ. The kana runs put trail bytes at block starts. The fullwidth pair is two-byte and differs in case. I am also adding a run under ja_JP.SJIS with its own seed. I put it in its own scope so that FERRY_IN_LOCALE reverts before the UTF-8 run. Seeds 1 to 3 keep their current roles.

One edge case matters. In an 8-bit code page these Japanese words have no characters, and InCodePage will probably just drop or substitute them. That is acceptable here, because the test compares the two reads on the same bytes and never compares them to an expected match. The comment on the test also needs to say that it now covers three code pages and that "filters" is plural. The test should pin down that the many-task read agrees with each task alone on Shift JIS files whose blocks begin between lead and trail bytes.